In `Raster::drawLastWins`, a steep (mostly vertical) line is currently handled pixel by pixel: the code walks every step and then merges the pixels into runs within each column. Long steep lines therefore cost time in proportion to their length, even though they touch only a few columns. They should instead cost time per column covered, and the pixels produced must stay exactly the same.

Right now, when `p.d == 0` each step is covered as its own single pixel. Every other line goes through the general branch, which steps k from `p.kLo` to `p.kHi` and builds runs of pixels going up or down one column. For a line that is not `p.xMajor`, the major axis `a` is y and the minor axis `b` is x. Each column then holds a vertical run of many consecutive k. So it makes more sense to loop over the minor offset m and find each column's run of k directly. The rounding rule is m(k) = floor((2kd + n − bias) / 2n). Inverting it gives the first k in column m as a ceil division and the last k as a floor division. I clamp both to [`kLo`, `kHi`] and call `cover` once per column, passing the y extent in ascending order, because `p.sa` can be negative. The xMajor case keeps the existing branch, since each of its runs is short.

The numerators can be negative, so both divisions must go through `floorDiv`/`ceilDiv` and not C++ truncation. The bias also has to enter exactly as it does in the per-step rule, or ties at half-pixels will land in different columns. A clipped first or last column cannot come out empty, but I still skip any column where k0 > k1. The products such as `2*kHi*d` probably fit in 64 bits, but that depends on the coordinate limits and still needs checking. A test should rasterize steep lines in all four directions and compare the output pixel for pixel against the step-by-step result. It should cover odd and even n/d, both bias values, clipped k ranges, and exact diagonals where d equals n.